The source files don't share one layout. Include blocks are ordered differently from file to file: gtest sometimes comes first and sometimes last, project headers are not alphabetized, and the file's own header is not always on top. Line wrapping also varies, with some calls broken well before the column limit and some one-liners running past it. The goal is a single consistent include order and wrapping style across the tree, with no change in behaviour, so that diffs stay small and files read the same way.

This test file opens with gtest, then support/temp_folder.h in its own group, then the core headers. Other files do the opposite: gtest below the project headers, the file's own header first, project headers alphabetized in one block, then Qt, then gtest, then the standard library. I'm settling on the second form everywhere. Here that means one sorted project block (core/store, the core/tables headers, support/temp_folder.h) with gtest after it and <string> last. Wrapping follows a single column limit. The EXPECT_THROW on readTableKeepingBadFileAside fits on one line, and the long AddRow initializer list of FieldValue entries gets refilled so each line holds as much as fits.

The column limit itself is an inference. Probably around 100, judging by which lines get joined and which get split. I'd rather run one formatter configuration over the whole tree than fix files by hand, because mechanical output won't drift again. This is purely cosmetic: no value, argument order or assertion changes, so the tests must pass exactly as before. The one risk with reordering includes is a header that quietly depended on an earlier include for its declarations. The build will expose that, and any header that breaks needs its own missing include added.